When a file or folder's status can be read but the path itself cannot be opened, the server should recognize that. Its own mode may be closed to us, or a folder may not be listable. Today the watcher and the API routes treat such a path as readable. They should answer "denied" instead of failing later with a vaguer error, and the watcher should hold that answer until the path opens.

Today "denied" only covers a path whose status cannot be read, because a folder on the way is closed. A path that stats fine but whose own mode refuses us passes every check. The watch answer then reports a normal stamp, and a route like raw or ls only fails once its handler tries to open it. I want one small helper in the file utilities. It attempts an O_RDONLY open (non-blocking, no controlling tty, close-on-exec), closes the descriptor at once, and returns EACCES or EPERM when the open is refused, else 0. Missing paths and other errors keep their existing handling. It retries on EINTR.

Opening a device could have side effects, so callers must limit it to regular files and folders. watch_answer does that with S_ISREG/S_ISDIR, and it asks only after the stamp moved or while the page holds "denied". The routes need a per-route note of what they read. ls reads the listed folder, so listed_folder must be exported. reveal and the parameterless routes read nothing. Tests should cover a chmod-000 file and folder that report denied, and then recover after the mode is restored.